The "Properties" menu item only reports that the function is not available, so users cannot view or edit their settings (USER\KESTCFG.DAT) from inside the program. The Properties dialog should open and work, which needs the Qt tabbed dialogs to be usable at startup.

Today the menu services answer PROPERTIESCONFIG with functionNotAvailable(kProperties), and the not-built table lists the "Properties" dialog. Building it means routing PROPERTIESCONFIG to the settings' own ::kest::PROPERTIESCONFIG from settings/properties_dialog.h and dropping the table row. That dialog probably goes through the tabbed-dialog layer in platform/tabbed_dialog.h, which works through a bound DialogPlatform. In this file, bindInterfaces wires every platform service once at startup (user input, time source), and nothing binds a dialog platform yet. So the dialog would probably find nothing bound when it opens.

I follow the pattern already here. I add a call to platform::bindDialogPlatform(platform::qtDialogPlatform()) next to the other platform bindings and a row in the header table that records what the binding serves. The other choice is to have the dialog code reach Qt directly, which would make it untestable. A test should bind a fake DialogPlatform and check that PROPERTIESCONFIG opens the tabbed dialog through it and not the not-available message. It should also check what happens if the dialog runs while nothing is bound.